Command enabled and checked states are scattered. The toolbar layout holds start-up enabled flags. The application sets view-menu checks and mask-based enables by hand. Undo, redo, fill and save refresh through a separate path. States drift apart, so one place should decide every command's enabled and checked state consistently.

Right now the main window offers setCommandsEnabled(Commands, bool), which takes a bitmask of commands and flips their controls. It also has updateEditCommands for undo, redo, fill and the save key. The button and menu tables carry an initial enabled flag. Application does a lot by hand on top of that. It keeps its own mapShown_, sets OverviewWindow1, Grid1 and StatusLine1 checked, and in enterNoMapState and enableMapCommands it calls setCommandsEnabled with long masks. Those masks carry exceptions, such as the comment that PenButton1 and the Save item "keep their states". That history-dependent knowledge lives only in which call sites remember it. The sheet-trial paths don't touch commands at all.

I want the decision to be a pure function in core/CommandStates, fed by a CommandMemory of what has happened (mapLeft, sheetTried, newMapAbandoned, mapShown). The window then gets one entry point, applyCommandStates, that pushes enabled and checked onto every button, menu item and key of each command. Application calls commandsChanged() after any step that alters the memory, including at construction in place of the layout flags. I'm dropping both old window methods rather than keeping the mask API alongside, so nothing can bypass the computed states. Tests should pin the computed states for the no-map, map-shown and tried-sheet cases, plus the initial state at start-up.